Drawing charts with long point series (thousands of line-to and mark items) is slow. Every item goes through the full per-item set-up even when nothing about the pen, brush, layer or class changes. Painting such series should be faster. The picture must stay exactly the same, in colour and in black and white.

In renderPass, when no OnBeforeRenderChartItem handler is set, and no OnBeforeRenderText handler applies to the stored item, each stored item goes to renderItem one at a time. For a long series of line-to or mark points, renderItem redoes the general set-up each time: it probably rechecks the layer and class and sets up the pen, brush and coordinates, although the canvas already holds what the next point needs. I add a helper, renderRun, that draws the following items directly. It stops at the first item that is not a world-coordinate line-to or mark on the same layer and visible class, or whose pen (and, for line-to, brush) differs from the canvas state. It also stops when the draw state does not know the pen width, colour or style. It returns the first item it did not draw, and renderPass sets i to that index minus 1 so its loop resumes there.

I skip the fast path when Texts == 2, since that pass draws only text kinds. I clamp the run end to the smaller of list.Count and the size of list.Items. For marks, the general path still handles a few cases: a pending polyline, duplicate-mark avoidance, and MarkType outside 1..51. A mark outside the layer range is skipped without drawing. After drawing a mark, KnownFontColor is reset. The test should compare the chart-area picture from a random mixed series against the same series drawn item by item through a no-op handler, in colour and in black and white.